The mojibake repair for Thai text sometimes chooses the wrong reading when several candidate repairs cover the same number of Thai characters with dictionary words. Ties are broken on the likelihood of letter pairs, which is weak evidence. A reading split into many short words can beat one that forms fewer, longer words. Also, a UTF-8-read-as-Latin-1 repair can be kept even when its text still shows the telltale "à¸" or "à¹" sequences of Thai UTF-8, which means the bytes went through some other page. I want repairs ranked more sensibly, and such readings rejected.

Today JudgeText walks the candidate text and builds a Plausibility. It counts Thai characters, lost marks and foreign characters, and checks pair validity with IsThaiPairValid. For likelihood it adds ThaiPairLogLikelihood over adjacent Thai letters. When the spelling holds, or `always` is set, and there are at least two Thai characters, it asks CountThaiWordCoverage how many characters dictionary words of length two or more cover. Preferred then orders candidates in this sequence: covered minus foreign, then fewer lost, then higher likelihood, then the lower kind.

That last stretch is where poor choices slip through. Two readings can cover the same characters, and the one that does it with a few long words is the truer Thai. Coverage alone cannot tell the two apart. The bigram likelihood only looks one letter back, so it barely separates them. The helper file now has ThaiTrigramLogLikelihood and SplitThaiWords. The latter returns both the covered count and the fewest words reaching that coverage. So I add a `words` field to Plausibility and fill it from the split. Preferred compares it right after the coverage score and before the lost count, with fewer words winning. I keep CountThaiWordCoverage in the other file, since something else may still call it. I still need to check that nothing else relies on the old tie-break order.

For likelihood I switch to the trigram model. That needs the Context of the two preceding characters, and Push builds it: a run of non-Thai counts as one slot. Context and Push are defined after JudgeText today, so I move Plausibility and JudgeText below them. I keep IsThaiPairValid on its own `previous` variable, because validity is still a pair rule. Lost marks and replacement characters set `previous` to a consonant and skip scoring. I push every character into the context before that check, including lost ones. I did consider not pushing lost marks. But Push treats them as non-Thai and so as 0, which fits "unknown" reasonably well. The header says the model is interpolated and never minus infinity, so the sum stays finite.

The second problem is in Consider. Take a candidate of kind kRepairUtf8AsLatin1 or kRepairUtf8AsLatin1Twice whose text still contains U+00E0 followed by U+00B8 or U+00B9. That is exactly the prefix of Thai UTF-8 as seen through Latin-1. A reading that leaves this pattern behind means the bytes went through another page, Windows-1252 perhaps. I reject such candidates before they are judged. They are still pushed into `tried` first, so they are not reconsidered. The loop runs i + 1 < size, which handles an empty text and a trailing à safely. Other kinds are left alone, because an à followed by ¸ could appear legitimately elsewhere.

Edge cases: a text with fewer than two Thai characters gets words = 0 and covered = 0, as before. If the spelling is invalid and `always` is false, the split is skipped entirely. The words tie-break only applies when scores are equal, so coverage still dominates.

Tests should pin down a few things. When two candidates cover the same characters, the one with fewer dictionary words is preferred. When coverage and word count tie, the trigram likelihood decides. A Latin-1 reading that still contains "à¸" is discarded, so another candidate wins. SplitThaiWords itself should return the fewest words among splits with maximal coverage.